When a point is dragged with direct manipulation, each step erases or traces the point, erases its label and redraws traced points, and then a full redraw draws everything again anyway. That drawing is wasted and may flicker. In direct mode a step should only store the locus record.

Today FinishStep always builds a DrawContext, calls DrawTracedPoints, erases the moving point's label, and calls LocusStep. LocusStep draws the object in locus colour or erases it, then records it into locus.counts when LocusSW is on. With app.direct the step then ends in RecordStepTraces, which the existing comment says leads to a full redraw that evaluates and draws everything again, so the earlier drawing only duplicates work. I still need the record, because tracing depends on it.

I will split the recording half of LocusStep into its own function taking the FigureStore rather than a DrawContext, since no drawing is involved. It keeps the same early exits: a fixed object, or LocusSW equal to 0. LocusStep itself still returns early on kFixed before drawing, then calls the new function. FinishStep calls only the new function when app.direct is set and keeps the old path otherwise. A test should show that a direct step with tracing on records the same counts as before, and that a fixed or untraced point records nothing.